Creating or replacing a panorama fails with KAL_ERR_WRONGFORMAT whenever the header's colour count is over 256. That is only a real problem for a packed block, where the rows sit right behind the colour table and the count decides where they start. When the caller passes the rows separately, 256 colours are read regardless of the count. Such images should be accepted, and packed blocks with oversized counts should still be refused.

Today checkFormat refuses an image in three cases: a bit count other than 8, compression other than BI_RGB, or biClrUsed above 256. It has no idea how the caller laid out the image. The check exists only because, in a packed block, the colour count fixes where the rows begin, and a count over 256 would put them far beyond the table. When kal_Create or kal_Replace gets a separate ImageBits pointer, the count places nothing, so the refusal is unjustified. I'm passing a packed flag through checkImage into checkFormat, and callers derive it as ImageBits == nullptr. I'm not clamping or ignoring the count everywhere, because for a packed block it really is needed to find the rows. The header comment on checkImage has to describe the colour count as a packed-only check, and the shared "too many colours" case in the refusal table goes away because the answer now depends on the layout.

Tests should pin down both paths for create and replace with a count of 300. With separate rows the call succeeds, the full 256-entry table is taken from the header, and on replace imageBits points at the supplied rows. With a packed block the call fails with KAL_ERR_WRONGFORMAT.